The chip option listing writes its results into the chip-test page's result labels by addressing a generic control store with a control-name string and property-name strings. It should work through a typed interface for those labels instead. That way typos or name changes can't silently break the display, and the listing's dependencies stay narrow.

Today ChipOptionListing holds a ControlAccess and, in show_in_LabLock, calls controls_.set with the name "LabLock", an index and property strings such as "Caption", "Top", "Left", "Width", "Enabled" and "Visible". Nothing checks those strings at compile time. The listing also gets the whole control store when it only ever touches labels 1 to 13. The options area already builds a LabLockLabels object over the same controls, so I'll have the listing take that through a ResultLabels reference and call set_caption, set_top, set_left, set_width, set_enabled and set_visible. I'm deliberately not adding more string helpers on top of ControlAccess.

The behaviour has to stay exactly the same. Label 1 gets the model and firmware caption. Labels 1 to 9 get positioned, and 10 to last_label (13) are hidden. Lines go into labels from 2 upward and stop at 13, so the fixed notes in 15 and 16 are never touched.

In OptionsArea, LabLock must now be declared and initialised before chip_option_listing, so I'll reorder the members. A test with a fake ResultLabels should pin down the captions, the positions, the hiding of 10–13, and the truncation at 13.